Two new SQL statements are probably used now: one for the people register search and one that counts the people in a department. The every-statement test does not run them, so a bad query or a wrong column count would go unnoticed. The test should run them, check their columns, and expect them in its coverage set.

The test keeps a table of statement number, a lambda that builds the SQL, and the expected column count. It runs each entry, checks the columns, and records the number in `covered`. At the end it compares `covered` with a hard-coded `index` set: 0 through 53 plus a few extra numbers such as 1001. Nothing links `index` to the statements that actually exist. So a new statement is unchecked until I add it in both places. I keep that explicit list rather than deriving it from the numbering, because the list is what makes forgetting a statement visible.

Statement 1101 is probably the named people search. With empty keys it should still run and return 20 columns, the same width as the register's title list. Statement 1102 is probably the department head count; with "D01" it should return exactly one column, since `peopleIn` reads cell (0,0). The test should pin both column counts and add 1101 and 1102 to the expected coverage set. It is worth checking that the arguments I pass match each builder's real signature.